The role that verified a manifest signature is currently carried around as a user-facing German string, with an empty string meaning no key verified it. Code and tests compare display text where they mean a meaning. The role should be a distinct typed value, and the readable wording should come only when it is shown to users. The release tool also needs a way to say a key it was handed directly verified the manifest.

Today `Rolle` is an alias for std::string, and `RolleHaupt` and `RolleReserve` are string_view constants holding "Hauptschlüssel" and "Reserveschlüssel". `NeuerSchluesselbund` builds its two `Pruefschluessel` entries from those strings. `PruefeSignatur` returns one, and an empty string stands for "no role". Every check on a role is therefore a comparison of display text. A typo or a wording change breaks it silently. There is also no clean way to describe a key the release tool was handed that is neither the main nor the reserve key. I'm replacing the alias with an enum class having `Keine`, `Haupt`, `Reserve` and `Angegeben`, plus a `Bezeichnung` function that maps each value to its text. `Keine` maps to the empty string. I'm not keeping the string alias and just adding more constants, because that still lets any string through.

The callers have to change with it. Wherever a role is printed or placed into messages, the code probably needs to call `Bezeichnung`, while the Pruefe result's `Signatur` holds the enum value itself. That still needs a look. Tests should assert enum values rather than strings. That covers `Pruefe` reporting `Haupt` normally and `Reserve` when the reserve key blocks the main key, and `LadeManifest` returning `Keine` on failures where no signature verified. `value_or` fallbacks should use `Rolle::Keine`.